The TImgControl setters for the enter, down, disable and check images each repeat the same assign-then-repaint body. Collapse this duplication so every image setter behaves identically and a future state image can't forget the repaint. Visible behavior must not change.

Right now setImgEnter, setImgDown, setImgDisable and setImgCheck each copy the incoming QPixmap into their own member (enter_, down_, disable_, check_) and then call update(). The four bodies differ only in which field they write, so they are easy to drift apart. I'll pull the assign-and-update step into one private helper that takes a reference to the target field plus the picture. Each public setter then becomes a one-line forward. I'm leaving setImgNormal as it is for now, because its body above the update() call still needs a look before I fold it in. I'm also not going for a map or an enum-indexed array. That would ripple into every place that reads these members, and it's more than this cleanup needs.

The helper has to be declared in the class's private section next to ApplyAutoSize and the other internals, so it stays off the public API. Behavior must stay byte-for-byte the same: same member written, same single repaint request. A test should set each of the four images and check that the matching stored pixmap is what was passed and that a repaint is scheduled. It should also check that setting one image leaves the other three untouched.